In builds that take the placeholder implementations, four desktop checks never run. Recording input and Home, the clip commands, the stale gesture and clip loop check, and the desktop document check each only report that they are not built yet. These checks cover real behaviour: a gesture begun on a replaced document must not be committed, Loop needs a selected clip, and join, copy, paste and Undo must work on two selected MIDI clips. They should run in every build. The placeholder list should also be short and easy to scan, so it is clear at a glance which checks are still missing.

This file defines placeholder versions of the desktop checks inside quillvane::desktop. Each placeholder takes the same parameters as the real check, usually nothing or a Workspace&, and only calls notBuiltYet with a short label. Labels include "recording input and Home", "clip command", "stale gesture and clip loop" and "desktop document". When a build uses this file, every one of those checks is just a message.

Four of these checks now get real definitions that are compiled in every build: runInputAndHomeChecks, runClipCommandChecks, runStaleGestureAndLoopChecks and runDesktopDocumentChecks. That means their placeholders have to go. If they stay, the build fails with two definitions of the same function, or one silently wins, depending on how the files are linked. I need to look at the build setup to confirm which source files are always compiled and that each of the four has exactly one definition everywhere. The other placeholders, from runWorkflowSmokeTest through writeDesktopReviewImages, stay as they are with the same labels and signatures.

The stale gesture check needs a timeline that looks as if the user just pressed the first MIDI clip of a track. That is a clip gesture of a given kind, with an edit context for the current document and view, and no drag yet. I am declaring a helper for this, armClipGesture(Workspace&, int trackIndex, int kind), in the header next to runStaleGestureAndLoopChecks. The check can then reach that state without copying the timeline's internals. The helper does not need a placeholder here, probably because it is defined where the real checks are defined. I still need to confirm that nothing in the placeholder configuration calls it without a definition.

I also want to make the list shorter. It is a column of three-line function bodies, and each one says the same thing. One line per check makes the list easy to scan and makes it obvious which checks are still placeholders. I considered leaving the formatter's layout in place. The trouble is that clang-format would expand each one-liner back into a block on the next run. So I will wrap the list in clang-format off and on markers, with a short comment saying the layout is kept by hand. The anonymous namespace that holds notBuiltYet and the closing namespace brace are not affected.

There are a few edge cases. Signatures must match the header exactly, including the unnamed parameters: const juce::StringArray& for the plug-in integration check, juce::DocumentWindow& for the desktop menu check, and Workspace& where the header uses it. If a parameter type drifts while I collapse the lines, the result is a new overload and an undefined real function, not a compile error. Some lines go past the usual width limit, which is fine inside the formatter-off region. Every label string must stay the same as before, because whoever reads the not-built output relies on them.

A test should check that in the placeholder build the four moved checks actually run and no longer report that they are not built, while the remaining placeholders still do. The stale gesture check itself should show two things. First, a gesture set up with armClipGesture and then carried past a document replacement is not committed. Second, Loop refuses to act without a selected clip. Both configurations should also build and link, to catch duplicate or missing definitions.